When a compression is run only to report its quality figures (PSNR, error, largest difference), the whole decoded picture is still built in memory and written over the loaded image. For large images this wastes memory that is never shown. The figures should be computed without holding the decoded picture, and the loaded image should stay unchanged.

Today there are two ways to compress. CompressImage encodes the reference pixels and then decodes into the working image, so measuring quality afterwards with MeasureQuality needs a full decoded copy the size of the picture. EncodeImage only encodes and yields no figures. I want a third header entry beside these two. It will decode the finest level in rows and compare each converted band against the reference pixels as it arrives, then drop the band, and return both the times and the QualityFigures. The row conversion in ConvertAndDiscardPlanes can be split into a band-by-band helper that both paths share. At quality 100 the planes are lossless, so I will fall back to CompressImage and measure the working image. The codec's planes must be released on every path, including a failed measurement, which I will report as corrupt.

The document's Compress needs a Measured showing. It stores the figures, marks decoding as left out, and still counts the run as decoded. Tests should check four things. The figures must equal those from a full CompressImage plus MeasureQuality, at quality 100 and below it. Below 100 the pixels must stay as loaded, and the COD header must be identical. A memory test should check that peak growth stays well below the picture size, and it should skip under the address sanitizer.